The sonar head simulator can inject stray bytes before replies, but those bytes never contain the record marker. That means nothing shows whether a client's framer would lock onto a false "YAQ" in the noise. I want a fault option that puts a fake marker ahead of every Nth reply, so that resynchronisation can be tested against it.

Today faultedReply can truncate a reply when shortRecordEvery fires and can prepend the fixed kGarbage bytes when garbageEvery fires. kGarbage happens to contain 'Y' and 'Q' but never the marker spelled out. A client that scans for the marker and trusts the first hit is therefore never caught. I'll add a second constant, kFalseMarker. It is nine bytes, with the marker at offset 2, and what follows the marker doesn't make up a valid record header. A framer that checks the record's own fields should reject it and find the real reply at offset 9. I'm keeping it separate from kGarbage rather than changing kGarbage, because the existing garbage test expects 19 bytes and "YAQ" at offset 19.

The new check sits after the garbage prepend. When both faults hit the same reply, the false marker comes first, then the garbage, then the reply. This needs a falseMarkerEvery field in FaultConfig defaulting to 0, a --false-marker-every option wired up through count, and a test. With N=2, the second reply should be 283+9 bytes, with "YAQ" at offsets 2 and 9.